The test classes each build and tear down their own test world by hand. Each one repeats the same holder, the same setup and the same end-of-test check that every dialog was answered. The PDF printer test does this too. The wanted outcome is a single shared base for these tests, so every test gets the same lifecycle and the same checks, and the copies cannot drift apart.

Today TestPdfPrinter derives from QObject and owns a std::unique_ptr<TestWorld>. In init it points HOME at a temporary folder, clears XDG_CONFIG_HOME and builds the world. It then inserts a TravelInfo row and installs a WatchedSystemPrinter. In cleanup it checks world->dialogs().allAnswered(), puts back a RecordingPrinter, resets the world and restores HOME. Other test classes are moving to a shared WorldTest base that holds world and supplies init and cleanup. This class should move too, instead of keeping its own copy.

The catch is order, because this class also needs its own init and cleanup. In init, HOME has to be set before WorldTest::init() builds the world, since the world probably reads the user's documents folder from it. Only after that can world->exec run. In cleanup I reinstall the recording printer and restore HOME first, then call WorldTest::cleanup() last. That base cleanup probably covers the dialog check and the world reset. Whether the world's teardown relies on HOME or the temporary folder still needs a look. The default constructor fits, because this class built TestWorld with no arguments. The existing PDF and printer-job tests should keep passing as they are.